A hand-edited settings file that fails to parse is kept aside only when the program falls back to the setup copy. Other paths that write the settings file can still overwrite an unreadable one, so the user's edits are lost. Any write over a settings file that cannot be read should first keep the old file beside it. A file that reads fine should be overwritten in place as usual.

Right now KeepUnreadable is private to this file and runs only from LoadFallback, once the setup copy has loaded. It renames the settings file to `.bad`, or `.bad-N` for up to 100 tries, whenever the file exists. It never checks whether the file actually fails to parse. That was fine while the fallback was its only caller. But Save writes the key file's data with g_file_set_contents, and after a failed read that data does not match what is on disk, so a file with one bad line gets silently replaced.

I'll move the helper into the shared settings helpers as ConfKeepUnreadable. There it needs glib/gstdio.h for g_rename and a declaration other files can see, probably through confrules.h. It will first probe the file with a fresh key file and return early if the file loads, so calling it before every save costs a parse and nothing more. LoadFallback then calls the shared version, and Save calls it just before writing. After one rename the freshly written file is readable, so later saves leave it alone.

Tests should cover three cases. A malformed ini passed through a save must end up as `.bad` with its original content, next to a valid new file. A readable ini must never be renamed. An existing `.bad` must push the next one to `.bad-1`.